When the help file is opened in an external CHM viewer (xchm, kchmviewer, or whatever $CORVANE_CHM_VIEWER names), the viewer only ever gets the file. Context help always lands on the front page, and a keyword search does nothing. Users pressing F1 on a dialog should see that dialog's page. Where kchmviewer is the viewer, a keyword lookup should open its index on that word. Each viewer takes a page differently, so each should be given the page in the form it understands. Any viewer we don't recognise should keep getting just the file, as today.

Today the external viewer starts the chosen program with the CHM path alone. The comment on the class says why: there is no page address that all these viewers share. The page and keyword that reach the help call are dropped. That is the whole reason context help looks broken under an external viewer. The help layer already knows which page it wants; it just never passes it on.

I don't want to hunt for one common format. Instead I'll tell each known viewer in its own terms. xchm takes a single URL-like argument of the form "file:<chm>#xchm:/<page>". kchmviewer takes "-showPage <page>" before the file, and can search its index with "-index <keyword>". xchm has no matching keyword switch I can rely on, so a keyword lookup under xchm just opens the file. Contents requests, keyword requests with an empty keyword, and any program that is neither xchm nor kchmviewer (chmsee, say) also get the bare file. The viewer is probably best told apart by the base name of the program path, since $CORVANE_CHM_VIEWER can point anywhere. I'll check how the program is found at Load, and update the class comment to describe the new behaviour.

Edge cases are worth pinning down. A context-popup call carries its id as a negative number, and I expect -5 to resolve to the same page as 5, "/html/5.HTM". A plain context call with 120 should give "/html/120.HTM".

For the test, I'll put small shell scripts named xchm, kchmviewer and chmsee in a temp dir and point $CORVANE_CHM_VIEWER at each in turn. Each script writes its arguments one per line. It writes to a ".part" file and then renames it, so the test never reads a half-written file. The viewer is launched without waiting, so the test polls for the ".args" file for a bounded time. It then compares the exact argument list for each viewer, command and keyword combination. The test must set and unset the environment variable and reset the installed viewer after each case, so other tests are not affected. It also needs chmod to make the scripts executable.